The growth rule for the sink's memory block lives only inside the growing routine in the sink implementation, where nothing else can reach it. The header comment describing that rule is meant to cover every block that collects a stream. Other code that grows such a block, and any test, cannot reuse the rule or check it without copying the arithmetic. The preferred and least growth for a given capacity and write size should be available from the sink's public interface. The behaviour must stay the same: grow by the block's own size first, and fall back to a least growth that is never tiny.

Today MakeRoom works out its growth inline. It first checks whether count fits in the space left. If not, it computes leastGrowth as the largest of count, SinkGrowth and an eighth of the capacity (capacity shifted right by LeastGrowthShift, which is 3). preferredGrowth is the larger of that and the capacity itself. It unlocks the block and tries ResizeBlock with the preferred size. Only if that fails, and preferred really exceeds least, does it try the least size. Then it relocks. The arithmetic is correct, but it sits inside an anonymous-namespace helper and is tied to a live ByteSink.

I want the policy to be a plain function of capacity and count that returns both numbers. MakeRoom then just asks for them. I'll call it GrowthFor and have it return a small SinkGrowthStep with preferred and least fields. It goes after the anonymous namespace, and its declaration goes in the header next to OpenSink. LeastGrowthShift moves with it. The long comment explaining why growth is by the block's own size (linear cost), and why the least growth is floored at an eighth (so a decompression-bomb stream in a nearly full address space does not copy the whole block for every small piece), belongs beside the policy, not the caller. Making MakeRoom take the whole ByteSink, or adding a flag to it, would still leave callers without a sink unable to ask. A pure function is the simplest thing that can be shared and tested.

Because GrowthFor is defined after the anonymous namespace, MakeRoom can only call it through the header declaration. So the header change is required, not optional. The sums stay in uint64_t at the ResizeBlock call, so capacity plus preferred cannot wrap in 32 bits. The retry condition, preferred greater than least, is unchanged. Other places that grow a stream block should probably be checked and moved onto GrowthFor, since the header now says every such block grows this way.

A test should pin down GrowthFor directly. At zero or small capacity, least is at least SinkGrowth and at least count. When count is larger than the capacity and at least SinkGrowth, both values equal count. At a large capacity, least is capacity divided by eight, and preferred equals capacity. Least is never above preferred.